Every ID3 tag read starts from a freshly zeroed buffer the size of the whole tag body. When many files are scanned, and especially for large tags of several megabytes, this means new memory and a full clear for each tag, even though most of the body is often never read (picture data is skipped when no picture is wanted). Tag reads should be able to reuse memory from earlier reads. Every tag body must still start as all zeros, so bytes left unread never show data from a previous file and parse results stay the same.

Today `read_tag` builds a `ZeroedBuffer` of `header->size` and fills it one of two ways. If the plan is `kWhole`, a picture is wanted, or the body is unsynchronised before 2.4, it reads the whole body with `read_exact`. Otherwise `load_body_without_pictures` walks the frames with a `SparseFetch` and skips APIC/PIC data. The zeros matter in that sparse case, because the parse runs over an image with holes. The cost is that every tag gets a fresh, fully cleared allocation of the full body size.

I want to switch to a scratch image that lends a per-thread mapping for large sizes and takes it back after clearing only the bytes that were written. That only works if the caller says exactly which ranges it wrote. Clearing the whole image on return would keep the full cost, and trusting it to be clean without a report would leak old bytes into skipped regions. So `read_tag` builds a `ByteRanges` value. A whole-body read reports `{0, header->size}`. The sparse path gets a `written` out-parameter that is filled from `fetch.loaded()` on its single successful exit, where `id3_frame_at` finds no further frame. Read-ahead means the fetch can write beyond what was asked for. I still need to check that `loaded()` covers every byte the fetch put into the image, read-ahead included, and that its ranges are image-relative (the fetch's file base is `kId3HeaderBytes`) like the whole-read range.

Failure is the awkward edge. A `read_exact` or `need` that fails may already have written part of the image, and that part is unknown. So on `!loaded` I return without calling `set_written`, and the image is released instead of cleared and lent again. The failure returns inside `load_body_without_pictures` leave `written` untouched, which is fine because it is never used then. I also need to check that nothing after `set_written` writes into `body`. In particular `id3_frames_area` and `read_id3_frames` must not undo unsynchronisation in place. If they did, the reported ranges would be too small, although the separate `storage` vector suggests the undone copy goes there.

The tests carry over from `ZeroedBuffer` to the new type in the sparse-fetch tests. The image test should pin down that, across repeated rounds at sizes from 0 to 3 MiB, each new image reads as zero both after a round that reported its writes and after one that did not. A tag-level check would also help: read a tag with a large picture fully, then read one sparsely on the same thread, and confirm the skipped regions come back as zero.